Message boxes raised through the presenter always show Qt's stock icon, even when the request carries its own image, for example from the backend. The custom image should be displayed instead, and large images should be scaled down so they cannot blow up the dialog layout.

Right now `runModal` builds a QMessageBox from the request. It sets plain-text formatting, fills in the informative text from `request.message`, forces every child QLabel to plain text and then wires up the buttons. Nothing reads `request.icon`, so any image the caller attaches is dropped. When the icon is non-null I want to hand it to `setIconPixmap`, which replaces the standard icon. A null image leaves the existing behaviour alone. Oversized images need bounding. I scale only when the width or height is larger than a fixed side length, keep the aspect ratio and use smooth transformation. Small icons stay at native size instead of being blurred upward.

Converting needs QPixmap, so the include comes in. The side-length constant probably lives in the presenter's header, and `Request` needs a QImage `icon` member if it lacks one, so both still need a look. A test should check three things. A null icon keeps the default icon. A small icon keeps its size. A wide image comes out with its longer side at the limit and its aspect ratio kept.